When a device command fails, quellixctl prints only a fixed phrase from a small table of integer codes plus the raw number, and anything outside that table shows up as "unknown result". The error line should instead give the real reason for the failure, with its detail, so that users and support can see what went wrong.

Today OpenedSession::check takes an int and compares it against kResultOk. On failure it looks the int up in describeResult, a fixed table of six codes covering success, no reply, write failure, status 0xff, status 0xfe and bad page. It then prints the phrase followed by the number in parentheses. Any other code falls through to "unknown result". The platform layer is moving to a Result type that carries its own status, errno and context, such as a path or a value name, and can describe itself. Keeping an int-based check would force every caller to flatten that back into a code and throw the detail away.

So check should take a const Result&, treat the Result's boolean state as success, and print result.describe() with no trailing number. That makes the header's describeResult declaration and the table behind it unnecessary, so both go. Callers still passing ints need a look, and probably the session API has to return Result as well. A test should confirm that success prints nothing and returns true. It should also confirm that a failure prints exactly "quellixctl: <what> failed: <describe text>" and returns false.